On machines with no shared (common) desktop, the desktop contents list still shows a Desktop column. Every item in it names the user's own desktop, so the column wastes space and tells the user nothing. The column should appear only when a shared desktop exists.

Right now DesktopContentsTab builds lvFiles, sets the report model and wires the popup, but it always shows every column. The Desktop column exists to say whether an item sits on the user's desktop or on the shared one. When m_context.locations.desktopFolder(true) returns an empty path there is no shared desktop to list, so every row carries the same value. I can decide this once, at construction, with setColumnHidden on DesktopContentsModel::Desktop. I would rather hide the column than remove it from the model, so column indices, sorting and any code keyed on Column::Desktop keep working. A short comment should say why the column hides, because the condition is not obvious.

The test needs two cases. With the default fixture, which has a shared desktop, the column stays visible. With commonDesktop cleared and one file put on the desktop, the column is hidden and the model still reports one row, so hiding the column never drops items. I assume the locations are fixed for the window's lifetime. If they can change later, the column would need to be shown or hidden again after a refresh, and that is worth checking.